From the command line there is no way to tell the tool that a pair of pictures is not actually similar. Every `test`, `search` and `keep` run keeps reporting or acting on the same false matches. Users need a `marks` command that adds, removes, lists and clears such marks. Runs should leave marked pairs out and say how many they skipped, and an option to include them anyway should exist.

Today this header declares the command entry points `RunSignatureCommand` and `RunCacheCommand`. `main` picks between `RunKeepCommand` and `RunCompareCommand`, and `RunSimilarity` runs a `ComparisonRun` that links every similar pair it finds. The comparison run is getting a store of marked pairs keyed by signature digests. So I need a `RunMarksCommand` entry point, and it takes the shared `SignatureCache` like keep and compare do. The marks are matched by digest, not path, so looking signatures up in the cache avoids recomputing them. A null cache has to work too.

I'm putting the loading in one shared helper, `MarkedPairsToLeaveOut`, instead of duplicating it in keep and compare. It returns the user's marks, or none under --include-marked. A store that can't be used, or is damaged and set aside, becomes a console warning and not a failure, so runs still go ahead. `ReportMarkedPairsLeftOut` stays silent when the count is zero. Only a forward declaration of `MarkedPairs` is needed here, plus `<cstdint>`. Tests should check that marked pairs are neither linked nor reported but are counted, that --include-marked restores them, and that a damaged store only warns.